Styled one-pixel lines (dotted, dashed, dash-dot, dash-dot-dot) whose endpoints lie far outside the bitmap are slow today. Every pixel of the line is made, even though the painter drops all but the few that land on the surface. A horizontal or vertical line hundreds of thousands of pixels long therefore costs its full length.

Such lines should cost only what their visible part costs. The dashes inside the bitmap must still fall exactly where they fall now, so the output does not change. Only the time spent on pixels nobody sees should go.

Today the Bresenham rasteriser in TLineRaster walks every pixel of each segment. It calls On() for each one to advance the dash pattern and pushes the visible ones into a QPoint vector. The painter then discards whatever lies outside the device. For a segment such as x from -100003 to 100007 at a fixed row, that is about two hundred thousand pattern steps and points, almost none of them visible.

The obvious fix would be to clip the segment's endpoints to the bounds before rasterising. That would restart the dash pattern at the clip edge and shift the dashes. The phase has to carry across the hidden part. So for axis-aligned segments I compute which steps K land inside the bounds, First through Last. I only make those pixels and skip the steps before and after. Skipping advances On() by the count modulo the pattern period, which I sum once in the constructor. That keeps the phase exact while costing at most one period.

Some edge cases need care. If the fixed coordinate is outside the bounds, or the range is empty, the whole Count is skipped. Counts and offsets use 64-bit integers so subtracting huge coordinates cannot overflow. Diagonals stay on the full Bresenham path. ThinLines needs the paintable bounds from the painter. I also add a global switch, SetThinLineClipping, on by default, so a test can compare clipped output with unclipped. The test should paint paths going in each direction, corners outside the bitmap, a diagonal and a wholly outside segment, for every non-solid style. It should assert that both modes give identical pixels, and that something is drawn.